Importing a channel CSV can report a channel as changed when nothing the radio stores is different. One case is an empty " Opt Signal" cell, which reads as a change but writes the same bytes. The changed-channel count should mean real changes to what the radio receives, so users are not told of edits that do not exist.

Right now importChannelCsv compares each row's parsed ChannelFields with the fields read back from the image before import. If they differ, it writes the record into result and increments channelsChanged. The trouble is that field equality is the wrong test. An empty cell, such as a blank " Opt Signal", parses to a different field value than the one read from the image. That same value then encodes to the bytes already stored, so the count goes up for a channel whose bytes never changed. I could try to normalise parsed fields to their stored form before comparing, but that would mean knowing every default for every edition. It is simpler to write into a copy of result and compare the images. If the copy matches result, I skip the channel. Otherwise I keep the copy and count it.

The early continue on equal fields stays as a cheap shortcut. The test takes a sample codeplug and imports a row for channel 1 that has a blank Opt Signal cell. It should pin down three things: no error, channelsChanged of 0, and an image identical to the sample.